The shared dialog helpers still reach for the application object to get their work done. Making a dialog slider looks up the global edit-gesture tracking, and centring a dialog asks the app for its main frame. So these helpers, and every dialog built on them, can't be created or tested without the whole application running. They should work only with what their caller hands them: the edit session the slider reports to, and the window that owns the dialog.

Right now MakeDialogSlider calls TrackEditGestures(slider), which relies on shell-side state to know which edit session records the gesture. ShowCentred calls TheApp() and, if there is an app and a frame, centres the dialog over app->frame()->frameGeometry(). Both tie this file to app/kestrel_app.h, shell/main_frame.h and pages/page_edits.h. The calling code is already moving to injected services: CMachineSetDlg takes AppServices&, and pages expose app().edits(). So the clean fix is for MakeDialogSlider to take a vireo::tuning::EditSession& and pass it to the two-argument TrackEditGestures from services/edit_gestures.h. The control-id and look headers now come from look/ rather than shell/ and dialogs/.

For centring, I could thread the frame through as a parameter too. But every dialog shown this way is parented to the main window, so dialog->parentWidget()->window() already gives the owner frame without adding anything to the signature. The edge case is a dialog with no parent. Before, it would still centre on the app frame. Now it keeps its default position, because the code skips centring when parentWidget() is null. That matches how the old code already skipped centring when there was no app or frame. Every caller of MakeDialogSlider has to pass an edit session, for example the machine-settings volume sliders via app_.edits(). A test should check that a slider made this way reports its gestures to the session it was given, and that a parented dialog ends up centred on its parent window's frame.